The client session connects to the KVT server over plain TCP only. The server's client port can now require TLS, so the client needs to connect over TLS when its configuration asks for it. When the handshake fails, the user should get a clear warning saying why the secure connection was refused.

Today SessaoCliente holds a QTcpSocket. It calls csKVTPLUSConnect on connected, and every socket error other than the server closing the connection ends in the generic connection-failure warning. With TLS, a TCP connect is not enough: the session may only count as connected after the handshake verifies the server's certificate. So I'm switching the member to QSslSocket. It still behaves as plain TCP when TLS is off, which is simpler than keeping two socket types. I'll track whether this attempt is TLS and whether TCP already came up. On connected, only the plain case proceeds. The encrypted signal drives the TLS case.

The edge case is an error that arrives after TCP is up but before the handshake finishes. That is a certificate refusal on one side or the other. It needs its own handler, falhaTls. That handler uses the collected sslErrors when there are any, and otherwise the socket's error string. Errors before TCP connects keep the old path. The header also needs QSslError and QSslSocket. A test should cover a refused certificate producing the TLS-specific warning, and a successful TLS connection logging in normally.